Locals that a DWARF 4 compiler keeps as computed values, written with DW_OP_stack_value, are read today as if their location were address 0. They should be treated as values rather than addresses, and kept whole for debug time, so that their symbols get no bogus address record.

Right now the expression machine has no case for opcode 0x9f. It falls into the default branch and stops with ExpressionEnd::no_value, so the evaluation ends with value 0. A variable whose expression ends in DW_OP_stack_value therefore looks as if it had an address, and its symbol gets an address record that points nowhere. I don't want to compute the value at load time. The stack may depend on registers or memory that are only known while debugging. So on 0x9f I'll stop with ExpressionEnd::deferred, which is kind 99, the same outcome used for expressions that are kept for debug time. I'll widen the header comment and the comment on the enum to say so.

The peer test's expected_location also has to change: a stack_value op should map to LOCATION_KIND_EXPRESSION and no longer to a value of 0. A walker test should pin this down with two locals. One is a bare literal followed by 0x9f. The other is a DW_OP_addr followed by 0x9f, to show that even an address operand never turns into an address record. Both locals should keep their expression and get no address entry.